When tracks are dropped from a poly WAV, a PEAK chunk goes into the output unchanged. It still lists one peak entry per source channel, so its channel count and order no longer match the written file. Readers that trust PEAK then show wrong overviews. The output's PEAK should describe only the kept channels, in output order.

Right now the header treats the format description, bext, fact and ds64 as the chunks the engine reads or writes itself. PEAK is copied as opaque bytes, so its per-channel entries survive even when their channels are gone. The payload is an 8-byte header (version, time stamp) followed by one 8-byte entry per channel (value, position). I'll add a PeakChunk next to FactChunk with those sizes as constants and a keepChannels that rebuilds the payload from the header plus the entries of the kept source channels, in output order. I'll update the top comment too. The writer also has to count PEAK as a rewritten kind so that its bytes are loaded rather than streamed. Then it calls keepChannels with kept.channels and kept.channelMap.size().

The edge case is a payload whose size is not exactly header plus one entry per source channel, such as a cut or nonstandard chunk. I can't tell which channels it describes, so I leave it as it is instead of guessing. The writer test should build a real PEAK with distinct per-channel values and a position. It should check that the carried PEAK holds exactly the kept entries in output order.